The instrument finder can discover instruments on port 3040, but it cannot yet change one instrument's network configuration from the list. The configuration dialog needs to send a built request to the selected instrument and learn whether that instrument accepted it. Acknowledgements already arrive, but nothing ties them to a pending request. Late or repeated answers should be ignored. Once a configuration is accepted, the instrument table should be emptied, because the listed entries are probably no longer accurate.

At present, UDPRead sorts incoming datagrams by type. Discovery replies go into Replies through storeReply. Acknowledgements of type AckType only re-emit AcknowledgementReceived with the raw bytes and the selected row at arrival. Nothing records that a request is outstanding, which id it carried, or which instrument it was sent to. So a dialog would have to parse acknowledgements itself and could be fooled by stale ones.

I want the finder to own the exchange. NewConfigId draws an id through Config::DrawId and stores it in ConfigId. SendConfiguration takes the built request and sends it as a limited broadcast to Discovery::Port. I set the datagram's interface index to the one the instrument answered on, when that index is positive, because a broadcast leaves by one interface only and the routing table might pick a different one. If the socket is not bound, I try bindDiscoverySocket once and report m_socketError if binding still fails. A short write reports UDPServer->errorString(). An index outside Replies gets a message asking the user to refresh the list. Only after a successful write does m_configWaiting become true.

On arrival, matchAcknowledgement returns early if nothing waits or the selected row is out of range. Otherwise it lets Config::MatchAck check the id and the MAC of the entry at that row. On a match it clears the waiting flag before emitting ConfigurationAnswered, so a repeated answer finds nobody. EndConfigurationWait lets a dialog that closes stop listening. ClearReplies empties the table and emits TableChanged. The header also needs a HasSelectedRowSource accessor.

Tests should pin down the following:
- acknowledgements that arrive with no pending request are dropped;
- a wrong id or a wrong MAC is ignored;
- a duplicate acknowledgement after a match emits nothing;
- an out-of-range row fails cleanly.